The module properties dialog has no way to open its own page in the module's help file. Pressing Help there should open the page that fits the dialog on screen. CP 730, 731 and 830 modules use the module form. CP 831 modules use the interface form, which needs a different page.

Right now DescribeModuleProperties picks only the form from m_nModuleType. It gives Module for kCP730, kCP731 and kCP830, and Interface for kCP8311 and kCP8312. Any other type returns early with Form::None and no groups. Nothing in the result says which help topic goes with the dialog, so whatever shows the dialog would have to rework the module type itself. I'd rather set the topic in the same switch that decides the form, so the two can't drift apart. ModuleProperties gets an int helpTopic that defaults to 0. Dialog topics are numbered from a base of 0x20000 plus the dialog's number: 177 for the module form and 183 for the interface form. I'll keep those as named constants and not write the sums inline.

An unknown module returns before a topic is set, so its topic stays 0, which means no help. The existing table test should also check the topic for all six cases, including 0 for kModuleUnknown. The dialog's Help button probably still needs wiring to OpenHelpTopic with this topic, and that deserves a look.